Saving the recent-files list can write to the wrong settings store, or clear stored entries, when the list was never loaded or when the application's settings identity is not in place at save time. Saving should always go to the store the list was read from, and should do nothing if nothing was read.

Today both RecentFileList::Load and RecentFileList::Save build a default QSettings on the spot. A default QSettings takes its location from whatever application identity is current when it is built. A Save that runs late can therefore land somewhere other than where Load read from. A Save with no Load before it writes the empty m_paths over the stored entries. I want the list to keep one QSettings, made in Load once the settings key is known. Save then reuses it and returns early when it is null. I prefer this to checking a "loaded" flag, because it also pins down which store gets written. Holding it in a std::unique_ptr probably means the header only forward-declares QSettings. So the constructor and destructor must be defined out of line in this file, and the header needs a look.

A test should show three things. Save without Load leaves the stored entries as they were. Load followed by changes and Save keeps the list intact. A second Load replaces the held settings object without losing entries.